The Oracle regex tests cover only ASCII text. Nothing checks that accented letters such as those in "Ação", "ÉLIO" or "João" count as alpha, as upper, or as word characters for `\w`. Nothing checks what happens when the pattern comes from a bind parameter rather than a literal. Oracle users write non-English text and bind patterns, so both cases need to be pinned down. On the embedded engine, a bound pattern should work, and a malformed one should fail with Oracle's error. On the server, a non-literal pattern should be refused with a clear message.

The parameterised `cases()` table already exercises the POSIX classes `[[:space:]]`, `[[:punct:]]` and `[[:alnum:]]`, along with `\d`, `\s` and `\w`. Every subject string in it is ASCII, so a byte-oriented engine would pass all of them. I am adding three rows right beside the class tests. `regexp_like('Ação', '^[[:alpha:]]+$')` and `regexp_like('ÉLIO', '^[[:upper:]]+$')` should both match. `regexp_substr('Sr. João!', '\w+', 1, 2)` should return "João" whole. That last row also checks that the multibyte "ã" does not split the word, and that occurrence counting still lands on the second word.

Bound patterns behave differently on the two backends, so they need a separate test rather than a table row. As I understand it, the embedded engine reads the pattern when the statement runs, so a bind value is fine there. The server translates the statement first and needs the pattern as a literal at that point. A bound pattern therefore has to be refused before the statement runs, not at execution. I branch on `TestDatabase::onServer()` and compare the text of either the result or the caught `EDatabaseError`.

On the server, I expect "ORA-03001: unimplemented feature: a regular expression that is not a literal, on the database server". On the embedded engine, `[0-9]+` against 'Pedido 123' should return "123". A malformed bound pattern, `[0-9`, should surface as "ORA-12726: unmatched bracket in regular expression", which shows that errors found at run time still use Oracle's codes. Whether the translator already rejects non-literal patterns with exactly that message still needs a look. If it does not, the check belongs there too.